The move constructor and move assignment of ChildProcess are written out twice, once in each platform's source file, with identical bodies. Any change to the class's members must be mirrored in both, or they drift apart. I want a single shared definition with the same behaviour on every platform.

Today each platform file defines its own move constructor and move assignment. Both do the same thing. They take id_, process_, input_ and output_ from the source and leave -1 behind, take status_ and leave std::nullopt, and copy nonBlocking_. Assignment checks for self-assignment and calls Release() on the target before taking ownership. The only platform-specific part is inside Release(), which uses CloseH in one file and CloseFd in the other. The move logic itself has no platform dependence, so I am removing both copies and keeping one definition in a common place. That is probably the shared source or the header, and I still need to confirm where it fits best.

I am not switching to defaulted moves. A defaulted move would not reset the source's members to -1, so both objects' destructors would call Release() on the same handles. The hand-written reset has to stay. I need to check that the shared definition can still reach Release() and all the members it touches. Tests should pin down four things. A moved-from object's destructor must not close the handles. Move assignment must release the target's previous handles. nonBlocking_ and status_ must carry over. Self-move assignment must leave the object intact.